When the whole recording process is held up for a moment, as happens on a busy or swapping machine, the finished recording gets silence cut into one of its sources. During the hold the audio server keeps what both the microphone and system audio captured. On resume, both arrive as bursts, one just after the other. The mixer takes the first burst alone as proof that the other source has stopped, and pads it with silence even though its samples arrive an instant later. A source that is only late must never be replaced by silence, and both tracks should stay whole through such a hold.

Today `mixBothSources` pads a source with zeros when the other queue leads it by more than `lagLimitSamples` and `isStalled` says so. `isStalled` only asks two things. Has the source never delivered? Has the other source delivered more than `stallSamples` since this one last did? Both are counted in samples. After a held-up process, the first burst can easily carry more than a quarter second of the leader's samples. So the trailing source counts as stalled at once, and silence goes where its real samples are about to land.

Samples alone cannot tell "stopped" from "a burst came first". Time can. When the other source really stopped, it keeps trailing while the clock runs. After a hold, the follow-up burst arrives almost immediately. So I am adding a second condition: the source must also have trailed by more than the lag limit for `stallSeconds`, half a second, by `m_clock`. I record the time it starts trailing in `m_trailingSince`, per source. I clear that time when the source delivers and in `reset()`. Because `isStalled` now writes that time, it stops being const, and it takes the trailing condition and `now`. It only starts the timer when trailing is true, and returns false otherwise. A source that has never delivered is still stalled right away, so a missing device still gets padded. The header comment and the member comment need the same wording.

The unit test should pin three cases. A source late by about 0.18 s is not padded. A source silent for 0.8 s with 20 ms steps of the clock is padded. The same 0.8 s delivered with no clock advance is not padded. A recorder test should stop the real process with SIGSTOP for a second, then check both tones stay present in every quarter second from a second before the hold.